The morph command reads every posed OBJ into memory, corrects them all, holds every corrected mesh, and only then writes anything. A long shot therefore costs memory in proportion to its length. Poses can't come from a point cache, a range of frames can't be picked, and only per-pose OBJ/PLY files or one HTML page can be written. A settings file is saved even if the run later fails. I want morph to match `weights`: take OBJ poses or one .mdd/.pc2 cache, accept `--frames` and `--jobs`, also write .mdd/.pc2 caches, check its inputs up front, and save settings only with successful outputs.

Today runMorph builds a ResultFiles from the output patterns and a plain pose count, reads the rest mesh, and then calls readPose on every --pose path into a vector. It reads the stretch and squash targets and the optional weight CSV, and then builds the Morpher from options.settings.pluginSettings(). It loops over the poses with a Progress bar, pushing each corrected mesh into a second vector. Only after that loop does it write each mesh and print a row of mean and max movement, labelled by its index. Both the whole shot and its corrections sit in memory at once. Nothing overlaps reading, computing and writing. A pose is always one OBJ file.

The weights command is being moved onto a shared shot pipeline, and the demo and result-file code already expect it. So I'll give morph the same shape rather than invent a second path. First I gather every input as a labelled path (rest mesh, stretch target, squash target, each pose, the weight map and a settings file to load if given) and call requireReadable on the whole list. A missing file then fails before any mesh is parsed or plugin loaded. Next come the rest mesh, the targets with their requireSameShape checks, and the weights. Then the poses become a PoseSource over the given paths and a frame range from --frames, which defaults to "1-" when empty. I expect PoseSource to hide whether the poses are OBJs or one cache and to read them lazily. That is what frees the memory.

ResultFiles now needs the PoseSource and rest mesh instead of a count. It also gets the input list and an extra list holding the settings save path. I suspect the point is to refuse an output that names an input, and to stage the settings file alongside the other results. That needs a look when I wire it up. The Morpher must not save settings itself anymore. So I copy the plugin settings, clear saveTo, and build the Morpher from that copy. When a save path was asked for, I hand savedSettingsText(session, morpher.instance()) to results.writeExtra. It then lands on commit with the meshes, not before the run has proved good.

The per-pose work goes into runShot with jobsToUse(options.jobs), the label "morph", the results, and a callback. The callback sizes slot.corrected.points to the rest point count, calls the pointer-based Morpher::displace, and records a DisplacementSummary at that pose's index. The influence weights go in as an optional pointer so the HTML page can still show them. That signature of displace changes in the effect code too. Since the callback may run on several threads, each pose writes only its own element of the pre-sized moved vector. The summary table prints after commit, in pose order, using poses.label(pose) instead of a bare index, with the first column widened to 20 so cache frame labels fit.

On the command line, --frames takes ranges such as 1-100, 101- or 7, and numbered outputs keep each pose's frame number. --jobs is checked with CLI::Range(1u, 256u). The --pose and --output help text now describes cache input and output. The --weight-map help text says the weight map scales movement and is not the tension weights.

Tests should pin down these points. A missing squash target fails before any output appears. A settings save path is not written when a run fails. A subset such as --frames 3-4 writes out_0003 and out_0004 and not renumbered files. Results with --jobs 1 and several jobs are byte-identical. A .pc2 input and an .mdd output round-trip the corrected points. The printed table lists poses in order with their labels.